When a PUT or DELETE to a calendar server gets a redirect that points at a different server, the WebDAV client follows it today, without credentials. A reply from that other server, such as 204 No Content, then makes the store or deletion look successful even though nothing changed on the calendar server the user set up. Such a redirect should instead fail the call before anything is sent on, with a message that says what happened and includes the status line and where it pointed. Redirects to another server for read-only requests like REPORT should keep working, still without credentials.

In ExecuteRequest, a redirect goes through a few checks. First the redirect count is compared against RedirectMaximum, then there is a refusal to move from https to plain http. After that, target is set to transfer.RedirectURL and the loop continues. Nothing looks at the method. A DELETE or PUT that gets a 307 to another origin is therefore reissued there. The existing wire test checks exactly this with DELETE: the other server sees the request without Authorization and answers 204. For a read-only query, dropping credentials and going on is reasonable. For a write, the caller gets a success that did not happen where it should have.

I want to fail the write before it is forwarded, and keep the current behaviour for read-only methods. I'll add a small case-insensitive list: GET, HEAD, OPTIONS, PROPFIND and REPORT, which are the methods that change nothing on the server under the HTTP, WebDAV and DeltaV specs. Any other method whose redirect leaves the origin throws EIdConnectionError. The message starts with "The server sent the " and the method name, says nothing was changed, and adds FResponse.StatusLine and the new origin on a Location line. I give only the scheme, host and port, not the full URL. The check compares the parsed origin of the redirect with that of the current target. This means the existing same-origin handling still applies, including a host written differently, and same-origin redirects of a PUT are still followed. I'll compute the parsed origin once and reuse it for the https check. The redirect-count check keeps running before this new one.

The credentials test has to move to a method that still follows. I'll use Report, with a 207 from the other server, and keep the Authorization assertions. A new test runs both Put and Delete against a 307 to another server. It checks the message prefix and the status line in the message, and checks that the other server received no requests at all.